JPEG 2000 codestreams that use High-Throughput (Part 15) code-blocks are opened as if the reader could handle them, even though the packet walks cannot read them. Such files should be refused when they are opened, with a message that says why, so users learn the reason up front and not through a failed or wrong read later.

Right now readCodestreamHeader parses the main header. It returns early only when the packed headers are damaged, then runs J2KSurvey::survey over the tile-parts. Nothing checks whether the codestream declares High-Throughput code-blocks. The survey and the later packet-header walks assume Part 1 block coding, so an HTJ2K file gets through the open and can only fail or go wrong afterwards. The header side gets a highThroughput() query that looks at SIZ's Rsiz bit, a CAP segment's Pcap bit and the code-block style in COD and COC. Here I call it right after the packed-damage check and before the survey, and only when headerRead is true, because nothing was parsed otherwise. A match sets figures.refusal to the words "High-Throughput JPEG 2000 (Part 15) code-blocks are not read" and returns VX_ERR_J2K_LAYOUT.

I return a status before the survey and do not leave it to the survey to fail somewhere. Doing it this way gives the message a clear cause. It also lets the hint code, which now handles every 509xx status, show the refusal text. Tests should check that HT conformance files are refused at open with this wording, and that files without HT flags still open.